The message plan's interface is a mix of Turkish and English names. Its query builders, log-row helper, clock accessor, log callback, text limits and pair-key helpers carry Turkish names, while the class, its tests and much of the surrounding code use English. That makes the API harder to read and search for anyone not fluent in the older naming. I want these helpers, and the parameters and locals that name the recipients text, in plain English. Method names that match the legacy program, such as MesajGitti and MesajGittiKaydet, stay as they are. Behaviour, SQL text and log contents must not change.

Today MessagePlan exposes several helpers with Turkish names. There are static statement builders for the master switch, the plan row, the recipients row and the log lookup. There are also logSatiriEkle, which appends one log row without its own transaction, and saat(), which returns the clock. The logaYazildi callback reports each stored KIMEGITTI text. Finally there are planliGunler, gidenCiftler and ciftAnahtari, and the limit constants KonuSiniri, MesajSiniri, KimeGittiSiniri and MesajIdSiniri. The legacy-facing entry points MesajGitti, MesajGittiKaydet and MesajGidecek deliberately keep the old names. The newer plumbing around them has no such reason, which is why the mix reads badly.

I will give that plumbing English names. The query builders become masterSwitchQuery, planQuery, recipientsQuery and logQuery. The helper becomes appendLogRow and the accessor becomes clock(). The callback becomes onLogged, and the day and pair helpers become plannedDays, sentPairs and pairKey. The limits become SubjectLimit, MessageLimit, SentToLimit and MessageIdLimit. Parameters follow the same rule: mesajId becomes messageId and ekiIcerigi becomes attachmentText. Every parameter or local named kimeGitti becomes sentTo. I considered renaming everything, including MesajGittiKaydet and the database column names. That would break the link to the old program and to the schema, so the table and column names inside the SQL strings stay untouched. So do the legacy method names and the Turkish test-case names.

This is a pure rename, so each caller has to move with it. QueueDrain reads the time through plan_.saat().now() in its failure paths and must use clock() instead. HourlyCap::baslat assigns the log callback and must assign onLogged. HourlyCap::adresSayisi keeps its name, but its parameter becomes sentTo in both the header and the source. The hourly-cap and queue test helpers that insert log rows name the same text, so their parameters get renamed too. So does the QFETCH column in the address-count test; its addColumn in the _data function must probably switch to "sentTo" at the same time, or the fetch will fail at runtime. Any other uses of the old constants or of planliGunler and gidenCiftler still need a search across the project.

The subtle risk is the data-driven test. A QFETCH name that no longer matches its column still compiles but fails when the test runs. The statement strings are another risk: an accidental edit while renaming a builder would change the SQL silently. The comments in the header also mention ciftAnahtari and ekiIcerigi, so they need to refer to the new names.

The existing tests already pin what matters. The statements test compares each builder's output to the exact SELECT text. That includes a negative day count, so it proves the renamed builders produce identical SQL. The log test checks that a row appended through appendLogRow under pair (1, 0) does not mark pair (0, 0) as sent. The truncation test checks that KONU is cut to 255 characters, MESAJ to 500 and KIMEGITTI to 255. Its address string is built to be longer than 255, so it keeps covering the limit now named SentToLimit.